When FFmpeg cannot be used, the player's error says "cannot load" plus a raw loader message, or that "its libraries lack" some symbol without naming the library. Players should instead learn whether FFmpeg is missing entirely or installed without what the game needs, and which library falls short.

Today open_libraries tries dlopen on each of the four names. On the first failure it sets failure to "cannot load" plus the name and any dlerror text. A missing symbol sets "its libraries lack" plus the symbol, which never says which of the four libraries was at fault. The song decoder now probably places this failure text right after "FFmpeg, the decoder for AAC/M4A, ALAC, WMA and the other formats,", so it has to read as the end of a sentence about FFmpeg. I will phrase the two cases as "is not installed (…)" and "is installed without what the game needs (… lacks …)".

For the load case I hand the name to library_load_failure and do not format dlerror inline. That should keep the wording the same as other library loads, though its output still needs a look. In the symbol lambda I only have the handle, so I find its position in the handles array with std::find and index names with it. Every handle passed in comes from that array, so the index stays in range. Tests should pin both sentences, check that the name of the lacking library is right, and check that only the first missing symbol is reported.